A replace import into a master table always scans the stored vouchers for orphaned codes, once before the delete and once after the insert. This happens even when the new rows keep every code the old table had, so routine reloads of big master tables pay for two ledger scans for nothing. The orphan check should still run, and still refuse an import that strips codes vouchers use. It should only cost that scan when the replacement really drops a code.

Today runImport, with o.replace set, calls orphanVoucherCodes before the DELETE and again after inserting the rows, then passes newOrphans of the two lists to refuseOrphans. Each call reads the vouchers. A replace can only create a new orphan if one of the table's existing codes is missing from the incoming rows. So I first collect the incoming codes for the column that vouchers refer to, trimmed on the right with Str_TrimRight. Then I compare them with rtrim of the current column. Only if some current code is absent do I take the before snapshot, and the later after check becomes conditional on the same flag. Comparing against the master table alone is cheap next to the ledger scan.

To find which column of a table is referenced, I walk voucherCodeColumns and match each master's table part case-insensitively. A table with no referenced column yields false, so no scan happens at all, which matches the fact that vouchers never point into it. The trimming has to agree on both sides, or padded CHAR values would look removed. That would only cost a needless scan, not a missed orphan. The header needs QSet. Tests should cover three cases. A replace that keeps all codes must succeed without reading vouchers. A replace that drops a referenced code must still be refused. A replace into an unreferenced table must go through.